The printed class report table doesn't say which page it covers. When a table spills onto more sheets, a loose sheet can't be matched to its page. The page should be named in the table's header, so every sheet carries it. The problem detail title should also name the problem's page.

In printTable, the cell lambda draws the header row. The first header cell says only "番号・氏名" or "番号", depending on named, and nothing in that row says which page the table is for. The comment I'm adding says the header repeats on every sheet the table runs on to. So the header is the right place for the page name, rather than a title printed once above the table. I'll put pageName(page) on its own line above the existing label, joined with a newline, since the cell already draws centred multi-line text like "1回で\n正解".

Edge cases: a long page name may crowd numberWidth or need more than headerHeight. I should check that headerHeight fits two lines. pageName is probably already shared, because ProblemDetail::showProblem is switching its title from problemName to pageName of the problem's page. A test should check that each printed sheet's header starts with the page name, for both named and unnamed layouts.